When a teacher selects a group that has no subjects yet, the form asks whether to make one. Creating that first subject should leave the form ready to work with it. The group and the new subject should be current, and the subject should appear as the only tab. It should be saved to the server exactly once, and adding a test should become possible. Today this path has no coverage.

The fixture's gradebook has only "3A" and "3B", and both already have subjects. So no test reaches the case where a group is selected with nothing in it and the form asks, under the caption "Geen puntenblad beschikbaar", whether to create a subject. I am adding an empty group "3C" to OpenGradebook and updating the fixture's describing comment to match. The existing tests only look up groups by name, so an extra empty group probably does not disturb them, though I still need to check any test that counts groups. An empty group is simpler than clearing subjects out of "3B" inside the test, and it keeps the other scenarios intact.

The test clears the recorded requests, answers mrYes, and arranges to fill TVakForm with code "AAR" and name "Aardrijkskunde" before calling SelectGroep. It then pins down several things. Exactly one question is asked, with that caption. The group ends up with one subject, and it is both CurrentGroep and CurrentVak. TCVakken has a single tab with the subject's name. The request log holds exactly one "POST notilovak", which catches a double save. AAddIngaveToets is enabled. The processEvents call lets any queued work finish before the assertions run. If the tabs or the action do not update on this path, the form code has to change as well.